Saving a CSV import of persons writes straight to the database, and the operator never sees what it will do. It does not show which persons will be added, which existing ones will change, or whether empty cells will wipe stored fields. Before anything is written, the operator should see the outcome and confirm it. Empty cells should leave stored values alone unless the operator deliberately chooses otherwise for that file. If someone at another desk changes the persons in the meantime, the save must not go ahead.

Today aZapiszExecute runs SprawdzDane and then Importuj, and Importuj goes straight into ZapisOsob::Importuj with the grid rows. No step sits between "the data is valid" and "it is written". The fields are bound as empty, never null, so an empty cell overwrites whatever the stored person had. I am splitting the save into three steps. Zaplanuj works out a PlanImportu against the persons stored now, through ZapisOsob::Planuj. PotwierdzPlan shows that plan and asks the operator. Importuj then writes exactly the plan through ZapisOsob::Zapisz, and if there is no plan yet it makes one first. The plan lives in an optional Plan member that is reset after every save attempt, so a stale plan never carries over. Wiersze and Karty become private helpers so that planning and writing read the grid the same way.

Whether empty cells clear stored fields gets its own checkbox, cbPusteCzyszcza. It is unticked every time the dialog shows, so clearing is never carried over unseen to the next file. It is enabled only once a file is loaded. Zapisz throws PlanNieaktualny when the stored persons changed after planning. Tests should pin down several things. A kept field stays NULL or empty as it was stored. A plan made before another desk's import is refused with nothing stored. Cancelling at the confirmation writes nothing. With the box unticked, an empty cell leaves the stored value unchanged.